The practice-authorisation window cannot take back a reopened order cleanly. When a stored order is reopened and revalidated, the look-ups jump the focus around. After saving, the window does not return to a fresh request. It also cannot tell whether an order is loaded. Reopening and re-storing an order should work without these glitches.

Today frmAutPrac's practice look-up, cmdBusPractica_Click, always moves focus. On a miss it selects the code and focuses it. On a hit it focuses txtCampos[5], unless the practice has no description, in which case it selects and focuses the code. buscaMedico(int campo) likely refocuses its box too when the physician is not found. That is right while a user types, but a validation pass over a loaded order would yank the cursor between fields. So I want a flag, lupaSinFoco_, that the validate path sets around the practice look-up. When it is set, every focus move in that look-up is skipped. The label clearing and selectAll still run, and the maximum check after them runs either way. For physicians, a conFoco parameter defaulting to true keeps existing callers unchanged.

I also need to override hayPedido so the base class knows when an order is loaded. I need a vuelveASolicitudNueva step after storing a reopened order. Helpers valoresNuevos and limpiaEtiquetas will split the reset work. Tests should pin that validating a loaded order leaves focus where it was, and that after storing, the window is back to a new request.